Right now the worker calls the image conversion library directly through its header, so the program depends on that library at build and load time. If the library is missing, the program cannot start at all. Conversion should instead use the library only when it has actually been loaded. A missing library should just make a conversion fail, not crash the program.

Today ConvertCore::convert includes TarnelFreeImage.h and calls gf_convertImage_OneFile directly on the extended source and destination paths and the option string, then compares the result with ERCI_OK. That ties the executable to the library at link time. I want the library loaded at run time. So convert asks conversionFunction() from ConversionLibrary.h for a ConvertOneFileFunction pointer. If the pointer is null, meaning the library was never loaded or did not load, convert returns false, and that counts as a failed conversion. I still need to check how the run loop reports that failure. The header still has to supply ERCI_OK and the pointer type. I also need to confirm that some startup path calls loadConversionLibrary before any job runs.

Tests that exercise the real library now have to load it first. The real-batch test asserts that loadConversionLibrary(wintest::distFolder()) returns LibraryLoad::Loaded before it converts anything. A useful extra test would pin down that convert returns false, without crashing, when nothing is loaded.